The in-house controls (TPanelSx, TComboSx, TButtonSx) and the list view TListViewRx all carry Q_OBJECT. None of them declares any signal, slot or property, because their events are plain function members. The macro only adds meta-object generation to the build for no benefit. These classes should build as ordinary Qt widget subclasses, and their behaviour should not change.

Each of these header classes has Q_OBJECT at the top. Its events are std::function members such as TPanelNotifyEvent, not Qt signals. That means moc has to process the headers and emit meta-objects that nothing uses. I am dropping the macro from TPanelSx, TComboSx, TButtonSx and TListViewRx, and noting in the header comments that the events are plain function members. The alternative would be to move the events to real signals. That would mean rewriting every game that assigns these callbacks, which is a far larger change than the problem calls for.

The catch is qobject_cast. Without Q_OBJECT, the class has no staticMetaObject of its own and so cannot be the target type of qobject_cast. TListItemRx::data and setData use qobject_cast on treeWidget() to reach the TListViewRx, so they switch to dynamic_cast. That still returns null for a plain QTreeWidget, and the fallback to column + 1 stays as it is. I still need to search the project for any other qobject_cast, metaObject() or className() use that involves these classes. A test should check that item text follows the column tags, and that renaming a label still reaches labelEdited.